The recording test surface does not capture image placement or page breaks. Report printing now places images, such as a logo stretched into a rectangle, and starts new pages, so tests cannot check where an image lands or how many pages a printout uses. Tests need both recorded alongside the other drawing calls.

RecordingSurface wraps ImageSurface. For Cls, Line, Box, PSet, Circle, Arc, Print and FloodFill it pushes a SurfaceCall with an op name and args, then forwards to the base. The base Surface now has virtual StretchImage(const QImage&, const QRectF&) and NewPage(). StretchImage returns early on a null image or an invalid rectangle, and NewPage resets CurrentX/CurrentY to the top-left. RecordingSurface does not override either one, so report tests see no trace of a logo or of a page break.

I'll follow the existing pattern. I override both, record "Image" with args left, top, width, height in device pixels, and record "NewPage" with no args. Colour is 0 in both, then I forward to ImageSurface. The comments on SurfaceCall need the two new ops and their argument layout. One edge: the override records before the base's null/invalid check, so a skipped image still shows up as a call. That seems fine for tests. Tests should check the image rectangle and the number of NewPage calls on multi-page printouts.